The IR node header exposes more than callers need. It has a `children` helper that allocates a vector, a `member_list` accessor, and a public `shallow_hash`. These widen the API and pull `<vector>` into every includer. The interface should shrink to what is actually used, so callers keep going through `for_each_child`.

Right now the header declares `std::vector<Node> children(const Node&)`. Its definition just runs `for_each_child` and pushes each child into a vector. That is the only reason the header includes `<vector>`. `member_list()` reads `first_` as a `NodeArray`, exactly as `prefix_list()` does, so it duplicates an existing accessor. The other header publishes `shallow_hash` "for tests and cache keys", but its job is to feed node interning in the cache file. I'll drop `children`, `member_list` and the public `shallow_hash` declaration. `shallow_hash` moves inside that file's anonymous namespace, with a forward declaration above its first use.

I'm removing these rather than keeping thin wrappers, because `for_each_child` already does the job without allocating. Before this lands I still need to search for callers of `children`, `member_list` and `shallow_hash`, and check whether any test hashes nodes directly. Any file that relied on this header for `<vector>` now needs its own include. A build of everything, plus the existing interning tests, should confirm that nothing referenced the removed names.